When the network scale cannot be reached, the detail the reader reports (host, port, reason) is thrown away, so technicians have nothing to diagnose with; keep it available to them without changing the operator's general message. Also, the status text gets re-announced even when it hasn't changed, which repeats needless updates.

Today the falhaConexao handler ignores the string TLeitorBalancaTcp passes. It only clears m_conectando, calls AtualizaHintBalanca and shows the operator a one-time notice guarded by m_falhaTcpMostrada. Because the reader retries on its own, this handler probably fires over and over, and every call to AtualizaHintBalanca emits statusAlterado with TextoStatus(), even when the text is identical. I'll store the detail in a member, m_detalheFalhaConexao, and expose it through a const getter in the header for technician-facing use. The operator message stays the general one.

For the status, I'll cache the last emitted text in m_ultimoStatus and emit only when it differs. Filtering at this single choke point covers every caller, so I don't need to guard each call site. One edge case: the cache starts empty, so the first status is always emitted, since TextoStatus() presumably never returns an empty string. A test should check that repeated failures with an unchanged state emit statusAlterado once, and that the getter returns the latest detail.